Every computation writes its worksheet through free functions that take the full worksheet grid widget: starting the sheet, the title lines, footers, JD cells, date columns. The per-sheet state they fill lives on that widget too. Computation code therefore cannot write a sheet or be tested without a Qt grid, and the widget class carries a pile of data that is not about display. Computations should write through a narrower writing interface that owns the per-sheet state. The grid should remain the implementation that stores cells, and the framing of title boxes and footers should stay exactly as it is.

Today `StartSheet`, `SetFirstTitleLine`, `AddTitleLine`, `AddLastTitleLine`, `SetTitleLine`, `SetFooterText`, `SetTimingFooter`, `WriteJdCell` and `WriteDateColumn` are free functions on `WorksheetGrid&`. The state they touch sits as public members of the widget: `kind`, `sheetDates`, `titleLineCount`, `footerText`, `footerOn`, `sortHeaderRow`, `columnTextWidths` and the rest. Any writer has to include the grid header with its QFont and cell-grid machinery, so the writing protocol and the display are welded together. I want an abstract writer base, `WorksheetWriter`, that owns that state and the title and footer bookkeeping. `WorksheetGrid` then derives from both `CellGrid` and the writer, and supplies the primitives that actually touch cells.

I prefer this to a wrapper object holding a grid pointer. Multiple inheritance keeps every existing member access on the grid compiling unchanged, and `WriteFooterRow` and `RelayoutSheet` can keep taking `WorksheetGrid&`. The writer side names styles by a `PresetStyle` enum rather than by `CellProperties&`, so the grid gets a `Style` lookup plus `StoreStyledCell` and `StoreButtonCell` overrides. The JD-cell and date-column helpers and the footer setters probably belong in the writer, built on those primitives. `WidenColumn` moves out of the grid along with `columnTextWidths`.

Title framing is the part to get exactly right. The old `WriteTitleRow` took a raw sides mask. I make it a grid member that takes a small `TitleFrame` enum (Top, Middle, Bottom, Box), mapped by `FrameSides` to the existing 7/5/13/15 masks. It still sets `CellHasBorder`, writes in `titleStyle` and merges across all columns. `SetTitleLine` also rewrote the row above it with a top-left-right frame. That becomes `SetTitleRowFrame`: it reads that row's column-0 cell into `readCell`, swaps its border and writes it back. `SetTitleLine`'s edge cases must survive the move into the writer. A negative row does nothing, row 0 gets a full box, and any other row gets a bottom frame while the previous row is reframed as Top, even when that previous row was not the first line. `FrameSides` returns Box for an out-of-range value so a bad enum never yields a borderless title.

`StartSheet` becomes a grid member with the same body, except the writer-owned resets go through `ResetSheetMembers(0)`. The old code set `sortHeaderRow` to -1, cleared `sortColumnTypes`, set `footerAllowed` to 1 and zeroed `footerOn` and `topocentric`. The new reset still needs a look to confirm it does all of that, and what its argument means. The display-side resets stay on the grid: `repaintEnabled`, `goToFirstDataRow`, `footerRow` and `laidOutGeneration`. Negative counts still clamp to 0. The header row is still skipped for the eclipse-report-to-plain-table range, and `sheetDates` still falls back to `DateList` when empty.

Beyond this file, the grid header has to drop the moved members and forward-declare `WaitCursor`. The protocol header shrinks to the relayout side. Every call site of the old free functions has to switch to member calls through the writer. That is a wide but mechanical change, and I will let the compiler find them.

Tests should pin down a few things. A first, middle and last title line in sequence produce frames 7, 5 and 13. `SetTitleLine` at row 0 yields 15. `SetTitleLine` at row 2 gives row 2 a frame of 13 and row 1 a frame of 7. The footer row is boxed and merged across all columns. `StartSheet` after a sheet with a footer, topocentric flag and sort header leaves `footerAllowed` at 1 and `footerOn`, `topocentric` and `sortHeaderRow` reset. A writer test double that records stored cells should be able to run a simple computation with no widget at all.